When a request comes from an origin the user has not yet allowed, the bridge asks the user, and the user can take a while to answer. That waiting time is currently charged against the client's header and request deadlines. A large upload from a new origin can then be cut off even though the client did nothing wrong. Time spent waiting on the user should not count against the peer, so the body is still read and signed.

The bridge enforces a header deadline and a request deadline so a slow or stalled peer can't hold a worker. The `askToAllowOrigin` callback runs while the request is being handled, probably after the headers arrive and before the body is fully read. Its duration therefore eats into the peer's budget. If the user takes longer than both deadlines to answer, the remaining body read fails. Raising the deadlines would weaken their purpose against slow peers. Reading the whole body before asking would mean taking in a large upload from an origin the user may refuse. So the bridge code needs to leave the time spent in the prompt out of the peer's deadlines, probably by pausing or restarting the deadline clock around the prompt. Exactly where the clock lives still needs a look.

For the test, I give the fixture an `askDelay` that the `askToAllowOrigin` lambda sleeps for. That needs `<thread>` and `<chrono>` available. At the end of `ARequestMustArriveWithinItsDeadlines` I set `answerYes` and a delay of 1800 ms, which the test intends to exceed both deadlines configured there. Then I post a signed body carrying 16 MiB of base64-encoded data with an `Origin` header and expect `success`. The size matters: loopback socket buffers can grow to megabytes, so a small body would sit fully buffered and mask the bug. With 16 MiB, most of it has to be read after the answer. This successful post also shows the bridge still serves after the earlier deadline cases, so the trailing `/ping` check is redundant and can go.